Thumbnails of PNG pictures with transparent areas come out wrong: the transparent parts show as solid black instead of the grey checkerboard people know from picture programs. This happens both for large PNGs, which are shrunk while they are decoded, and for PNGs that are loaded whole. A logo or icon with a transparent background is hard to read or looks broken in the browser. Transparent and half-transparent areas should be shown over a grey checkerboard in every PNG thumbnail. Other pictures and other users of the shrunk PNG decode should be left as they are.

A PNG thumbnail is made in one of two ways. FittedPngThumbnail handles a PNG larger than the view. It reads the size, fits it, and calls DecodePngShrunk, which reserves decode budget, decodes the file already resized and then runs vl::MakeOpaque on the result. DecodeThumbnail handles the whole load through the image machine and uses machine.Current as it comes. In neither path is any alpha weighed against a background. Forcing a pixel opaque keeps whatever colour it carries, and the fully transparent pixels probably carry black, so the thumbnail shows black where the picture is empty.

The fix is to composite each PNG thumbnail over a checkerboard while the alpha is still there. I want one routine, OverCheckerboard, that both paths can call. It walks the rows and leaves fully opaque pixels alone. Every other pixel is blended against a ground that alternates between 0xCC and 0x99 in 8-pixel squares, with rounding, and its alpha is set to 255. That way the result is opaque and needs no MakeOpaque afterwards. The blend treats the colour channels as not premultiplied, which I should check against what Bitmap32 holds after both decodes. It is declared in the header as usable from any thread, because thumbnails are made off the main thread.

The fitted path cannot simply add the checkerboard after DecodePngShrunk, because by then MakeOpaque has thrown the alpha away. One option is to drop MakeOpaque from DecodePngShrunk, but it has a documented promise and probably other callers that want the opaque result. So I move the budget reservation and the resized decode into a local helper, ShrunkPng, that keeps the alpha. DecodePngShrunk then becomes that helper followed by MakeOpaque, so its callers see no change. FittedPngThumbnail calls the helper and then OverCheckerboard. The budget is still held only for the length of the decode, as before.

In the whole-load path I composite machine.Current just after the empty-picture check, before its size is read for fitting. I decide it is a PNG with PngPictureSize(path) rather than the extension. That costs one more header read, but it tests the file's contents, and it returns empty for anything else, so JPEGs and other formats are untouched. Error pictures come back earlier and never reach this step. Whether machine.Current still carries the PNG's alpha at this point needs a look. If it is already opaque, compositing does nothing for that path.

Tests should cover the routine itself: a fully transparent pixel at a light square and at a dark square, a half-transparent pixel blended with rounding, an opaque pixel left exactly as it was, and every output alpha equal to 255. At the level of whole thumbnails, a PNG with a transparent background should show the checkerboard on both the shrunk path and the whole-load path. DecodePngShrunk should still return opaque pixels as before, and a JPEG thumbnail should be unchanged.